The editor's tests and widget accessors still use the legacy, inconsistently cased names, such as WaveFile, MsgSample, MsgTime, Bt_Browse and MsgBt, and they reach the setup through state.messages and a public SetupChanged flag. This makes the code hard to read and ties the tests to internals. The wanted result is descriptive, consistently named accessors and setup fields. The unit-audio offer tests should keep checking exactly the same behaviour under those names.

Today the unit-audio offer tests read the slot's file through state.messages.slot(k).FilePath. They also check the editor row through WaveFile, MsgSample and MsgTime. The editor window is moving away from those names. It now takes a WindowState instead of ProgramState, its accessors become nameField, rateLabel, timeLabel, sizeLabel, browseButton and playButton, and the setup lives under state.setup with a lower-case path field. The changed flag becomes a setupChanged() query. These tests would no longer compile against the renamed interface, so they have to follow it. I keep the assertions themselves identical. The converted stereo file still lands at the scratch folder's setup/unit-audio/stereo.wav path, the name shows "stereo", the rate shows "16.000" and the time shows "1.00". In both tests the memory gauge strings stay as they are.

I rename rather than add aliases for the old names. Keeping both spellings would leave two ways to reach each widget and undercut the point of the cleanup. The declined case still checks that slot 1 is not filled, that no conversion is running, and that no box is shown. The shared fixture's browseInto and the slot-drop tests get the same renaming. The drop test also newly checks that a drop is a single undo step. Other callers of the old accessors elsewhere in the project probably need the same pass, and I still need to look for them.